The HTTP login tests rely on fixed sleeps to let background work and queued reports settle before they count logged reports. These sleeps are 20, 50 and 100 ms after a test and inside several login tests. That wastes time on every run, and on a loaded machine a late report can still land after the count and make a test flaky. The tests should instead wait exactly until a device's off-thread work is done and pending events are delivered. Building a waiting device with login values should also be shared with the other device test suites, not copied into each one.

Right now `cleanup()` calls `QTest::qWait(20)`. `jsonLoginWithoutSessionEnds` and `firstLoginProbe` sleep 100 and 50 ms before checking `m_log.Count()`, and the negative-status branch of `loginResultOutcomes` sleeps 100 ms before checking that nothing was logged. These sleeps do two different jobs. One is giving a worker time to finish, and a guess at the time can be too short. The other is letting the event loop deliver reports that have already been posted, and that needs no waiting at all.

So I split the two. Where a worker may still be running, I use `QTRY_VERIFY(!device->HasOffThreadWork())` and then `QCoreApplication::sendPostedEvents()`, so any report it posted is delivered before counting. Where the callback is simply run through `OnOtherThread` and returns, as in `loginResultOutcomes`, I flush posted events without polling. `cleanup()` only needs the flush so that one test's reports never reach the next. Polling `m_log.Count()` for a non-zero value would not work here, because several checks assert that no further report arrives. An exact "work done" condition followed by a flush pins that down without any timing.

`MakeDevice` builds the device by hand: NewDevice, then user, password and StatusWaiting. The connect-path and dispatch suites repeat the same steps, with an optional ONVIF re-init. I move this into a `WaitingDevice` helper in the shared test support header, with `onvif` defaulting to false. This file keeps only setting `m_pInitialDevice`. The other suites switch to the helper and get the same sleep removals. I should still check that `HasOffThreadWork` actually covers every thread the login callbacks post from.